The existing floor-data tests only use synthetic or missing files. Nothing checks that the map and enemy data actually shipped for floors 1 and 2 load fully and cleanly. The wanted outcome is that both floors load with every enemy active on a real square and no message box. This matters because a broken data file would otherwise go unnoticed until someone plays.

The FloorData fixture tests cover how loading degrades: missing files give void squares, absent enemy slots, and one message each, kMapFailure and kEnemyFailure. None of them runs ChangeFloor against the real data directory. A truncated or misnamed shipped file could therefore fall into that same quiet fallback, and every test would still pass. I want a separate test, outside the fixture, that uses HeadlessKit together with ShippedDataDir to point at the real data. It should then walk floors 1 and 2 in turn.

For each floor I check every enemy slot up to the expected count: 24 on floor 1 and 34 on floor 2. Each slot must have state kEnemyActive, and the square under it must not be kSquareVoid. That catches both a bad map and a bad enemy file. Slots start at 1, so I loop from 1 to the count inclusive. SCOPED_TRACE on the floor, plus the slot index in each failure message, shows where a failure happened. At the end, KitTestMessageBoxLog should be empty across both floors. The counts are my reading of the shipped files, so I still need to confirm them against the data.